Several test fixtures each pair their own temporary machine root with a modem simulator and start it against that root by hand. The setup code is duplicated across suites, and SimulatorTest even works out COM numbers itself. Simulator-backed fixtures should share a single, consistent way to set up, configure and start the simulated modem.

Today SimulatorTest holds a TempMachineRoot and a ModemSimulator side by side. SetUp calls simulator_.Start(root_.Root(), error). ComNumber reads the optional InterfaceComNumbers array from simulator_.ComNumbers() and indexes it by the interface, returning 0 when the optional holds no array. The worker, terminal-dialog and removal fixtures repeat the same pairing, and the worker fixture also applies presets and settings by hand. I'm moving all of them onto a shared testsupport::SimulatedModem that owns both the root and the simulator. Here that means SetUp calls modem_.Start(error) and ComNumber hands off to modem_.ComNumber(usbInterface).

I'm keeping root_ and simulator_ as reference members bound to modem_.Root() and modem_.Simulator(). That way existing test bodies keep compiling without edits. The catch is declaration order: modem_ has to be declared before those references so it is constructed first. The SimulatedModem version of ComNumber should keep the 0 result for the no-numbers case, which still needs a check in its implementation. The existing simulator tests, once they pass again, should confirm that start-up and COM lookup behave as before.